The viewer's drawing state is a loose pile of globals: which renderer is active, culling, height colouring, the impostor tile-skipping and coarse-frame settings, the per-frame sphere counts, and the list bookkeeping. Tests, the benchmark tool and the callbacks all set and read these directly. So every check needs the full viewer harness, and switching renderers by hand to compare pictures is fragile. I want the scene's drawing state and display settings owned in one place, with the renderers usable on their own, while keeping every existing picture and culling guarantee intact.

Today the impostor tests drive everything through globals. ListsPicture flips `renderer` to lists, overwrites `sphereTesel`, calls BuildDisplayLists, reads a frame, deletes `sphereList`, zeroes `sphereList` and `sceneList`, and sets `renderer` back to impostors. It never restores `sphereTesel`. Reset assigns `data` directly and then has to call ForgetImpostorBuffers, so the impostor buffers don't outlive the points they were built from. The culling and drag tests read `sceneSpheres`, `impostorFrameSpheres` and `impostorFrameCoarse` as bare variables. All of this works only because each test remembers exactly which globals to undo.

The viewer state file is already moving the settings into a `displayOptions` aggregate read by ReadSceneSettings. The renderer choice, the counts and the impostor knobs now belong to a `scene` object with `active()`, `spheres()`, `survey()` and `impostors()`. This test file has to follow. The cull and colour flags become `displayOptions.cullHidden` and `displayOptions.colourByHeight`. Skip-outside-tiles and the coarse threshold become fields on `scene.impostors()`, and the frame counts become its `lastFrameSpheres()` and `lastFrameCoarse()`. Pointing the viewer at new points goes through ShowPoints rather than writing `data`. That should let the scene drop stale buffers itself, which is why I expect ForgetImpostorBuffers to have no place in Reset any more. I still need to check that ShowPoints really does that before I remove the call.

For the reference picture I could keep toggling the active renderer inside the scene. Instead I'll construct a list renderer directly with glutSolidSphere and build it from `*data`, `scene.survey()`, `sphereRadius`, the requested tesel and `displayOptions`. That leaves the scene's own state and `sphereTesel` untouched. The catch is the matrices: a standalone renderer has no frame of its own. So I first call DrawAndRead to let the viewer set up projection and modelview, then clear colour and depth, draw the lists, and read the frame. Afterwards I delete the two lists the renderer made, starting at its `sphereList()`.

Some tests here never touch GL. These are the TrueSphereCull radius rule, VisibleRuns on hand-made tiles under an identity view, and the SphereLayout ordering of coarse columns. They sit in this file only because it already included the impostor and cull headers. With those pieces behind the scene, those checks probably belong with the scene's own tests, so I'll take them out here and drop the three includes. One naming snag: the culling test loops over a local struct type `Scene` with a loop variable called `scene`, which would shadow the global `scene`. I'll rename the loop variable to `terrain`.

The edge cases are the ones the tests already guard, and the refactor must not move them. Culling plus tile skipping must change no pixel. The culled scene must still hold fewer spheres than the grid, and some spheres must actually be skipped in the frame. A held button with a zero threshold must go coarse, drawing under a third of the full sphere count and visibly changing the picture. With an enormous threshold it must not go coarse. Releasing the button must restore the exact picture and clear the coarse flag.

The start test should pin down that the scene begins on impostors with no list built, and that `scene.spheres()` equals the example's 1097 points. The benchmark tool and the callback tests use the same globals and need the same renames, and the camera drag tests probably shrink to a smoke check once the camera functions have their own tests.